Saving a sales quote that contains characters Windows-1252 cannot represent quietly writes each of them as "?". The user never learns this happened. Before the save, they should be warned and shown which characters would be lost. They should then be able to cancel, so that no text is damaged without their consent.

The quote file stays Windows-1252 because other readers of it expect that code page, so changing the encoding is not an option. The fix is to ask first. In QuoteEditor::saveTo I'll collect the unstorable characters, each once and in the order met, and if any exist I'll ask the host whether to go ahead. Cancelling returns false and writes nothing. The editor reaches the form through m_host, so TSalesQuoteFrm needs a saveDespiteLoss method beside confirm and showError. Like those, it goes through m_setup.messages when one is set and falls back to a QMessageBox otherwise.

This is a warning rather than a question, so I'll use MsgType::Warning and QMessageBox::warning. Cancel is the default button, because pressing Enter should not destroy text. A test should pin down that a quote with something like a non-Latin character asks first, that Cancel leaves the file untouched, that OK writes "?", and that a plain quote saves without asking.